Several source and test files in the patch-check area have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and short switch cases sit on one line. There is also a stray double blank line, and nested ternaries and adjacent string literals are laid out by hand. Running the formatter over these files rewrites them, so format checks fail and later real edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, including what the tests check.

Right now the code compiles and behaves correctly. The problem is layout only. In this test file, the include of the patch-check header sits before the platform file-error header, which breaks alphabetical order. One line is longer than the column limit, the `rare` lambda in RandomPatch, while the ReferenceCheck signature and the string built in Describe are wrapped earlier than the formatter wraps them. The nested ternary that picks the OldBytesVerdict in ReferenceDetails is aligned by hand in a way the formatter does not produce. The same kinds of drift show up in the neighbouring implementation, CLI and reader-test files: one-line `case ...: return ...;` switch arms, a long constructor initializer list, and long table rows in the test suites.

The cause is simple. These lines were written or edited without running the formatter afterwards. I could fix only the lines a linter complains about, or loosen the style file. But the style file is what the rest of the project follows, so the clean fix is to take the formatter's output as it is for every affected file. Then the next run over these files produces nothing, and later diffs stay about real changes.

One detail needs care: the adjacent string literals. The broken-details table has the byte-order-mark case written as "\xEF\xBB\xBF" followed by "100: 11". The reader tests have "1234: AB\x1A" followed by "CD". These are separate literals on purpose. A hex escape keeps eating hex digits, so merging them would turn \xBF100 or \x1ACD into one oversized escape and change the test input, or fail to compile. The formatter splits these pairs across lines, which is fine because adjacent literals still concatenate. I must not "tidy" them into a single literal by hand. The same goes for the "X" + std::string(4094, '\0') + ": AB" row: it only gets wrapped, and its contents stay the same.

The other reformatted spots also need to keep their exact meaning. In the ternary chain, foreign still comes before unknown, which comes before partly, with appliesCleanly last. The JSON builder still emits null when byte.old is negative. The 32-bit hash comment in DetailSink moves with its statement onto the wrapped line. The CheckPatchText declaration and definition keep the same parameter list, only rewrapped. The messages in FormatCheckDetails, VerdictWord and RuleWord keep identical text. Only the arrangement of the source changes.

Beyond the files I am touching, I should check whether the corresponding headers, such as the one declaring CheckPatchText, also drifted. If the formatter rewraps their declarations the same way, they belong in this cleanup. I also need to confirm that the include reordering does not hide a header that silently depends on an earlier include. Swapping the cp1251 and job_link includes in the CLI file, or the patch_check and file_error includes here, could expose a missing include in one of those headers. If it does, the fix is to make that header self-contained, not to restore the old order.

No new behaviour means no new test. The useful signal is that the existing suites still pass unchanged. Those are the differential check over seeds 1 through 4000, the broken-details table with its line numbers and rules, and the reader and split tables. Running the formatter a second time over these files should then leave them untouched. That is the property this cleanup is meant to establish.